The Win32 host window source does not pass the project's code formatter. Several statements run past the line-length limit, and a lambda passed to EnumChildWindows is laid out differently from what the formatter produces. Any include-sorting pass would also put psapi.h before windows.h, which breaks the build. The file should be formatter-clean with unchanged behaviour, so format checks stop flagging it.

This file is the Win32 implementation of HostWindow. Its logic is fine, but the layout does not match what the formatter emits. The error string built in HostWindow::create and the one-line K32GetProcessMemoryInfo check in processResources are both too long. The EnumChildWindows call keeps hwnd on the same line as the lambda, and the formatter wants each argument on its own line. The more dangerous point is the includes. psapi.h sorts alphabetically before windows.h, but it depends on the types windows.h declares. If I let the formatter reorder the block, the file stops compiling. I could turn include sorting off for the whole project, or wrap the block in formatter-off markers. A short comment between the two includes is lighter: it splits them into separate blocks, keeps the order, and records why the order matters.

All of these edits except the include comment change whitespace only. The error message text, the WorkingSetSize/1024 conversion and the child-count callback stay the same. The other host and test sources probably need the same formatting pass, so the whole tree comes out clean in one go. No new test is needed. The check that matters is that the Windows build still compiles with psapi.h after windows.h, and that running the formatter in check mode on this file reports nothing.